In the text macro editor, clicking a pop-up menu does not open a menu through the host, so a user cannot pick an item that way. Tests cannot drive it either. Clicking a pop-up should show its items through the host's menu and apply whatever the user chooses. Separators and hidden pop-ups must not change anything. The "new" pop-up should add the chosen kind of line and then fall back to showing no item.

A click on an LStdPopupMenu should hand its item list to the host, which shows the menu and reports the choice. Since the choice comes back later, I need a pending choice that can be completed once. The host can count the pop-ups it was asked for and remember the last item list, and a static entry point can deliver the chosen index to whichever pop-up is waiting. Routing through the host keeps the pane out of any real menu tracking and lets a test supply the answer. Once a choice is delivered, nothing should be waiting, so a second delivery reports false. The choice index is zero-based: index 7 is the eighth entry of the ten in the "new" pop-up, which is a find line.

Several edge cases need care. After the "new" pop-up adds a line of the chosen kind through the editor, its value must return to 0 (no item) so it works as a command menu. If the chosen entry is a separator, the choice is taken up but the value stays as it was. For kJump1, delivering index 1 must leave the value at 1. A pop-up that is not visible must ignore the choice. The test should cover all of these: the host's pop-up count and item count, the find opcode in the new line, the reset to 0, false on a second delivery, and unchanged values for the separator and the hidden kValueRegister.